The altitude alerter gauge spells out every element record in full. Each one is a long designated-initializer block wrapped in clang-format off. The three counter drums repeat the same shape and differ only in strip, x position, bottom digit and callback. The two mouse handlers are copies that differ only in whether they lower or raise the selection. Keeping these copies in step is error-prone, and a drum's row or travel is easy to get out of sync. I want the drums, face, lamp and step handlers stated once each. The drawn gauge, click behaviour and element chain must stay exactly as they are now.

Right now the alerter builds each element by calling module::element_header with an element type and a placement, then fills in the rest of the record by hand. The face and the alert lamp are static images. The ten-thousands, thousands and hundreds drums are moving images whose y range runs from drum_top_digit to either drum_bottom_digit or thousands_drum_bottom_digit. Each drum reads its digit through read_altitude_digit with a different selector. All three drums sit at y 46, at x 116, 134 and 152. The mouse side has altitude_decrease and altitude_increase. Both step 100 ft on a left click and 1000 ft on a right click, both recompute the digits, and both return mouse_handled. The only difference is that one calls lowered and the other calls raised.

The module layer now has builders for three kinds of element: static_image, needle, and vertical_strip. vertical_strip takes a StripTravel with top_value, bottom_value and callback. It maps those to y.min, y.max and y.callback and leaves x and the y source at their defaults. That matches what the drums set today, since they never give x or a source. The airspeed and EPR gauges are moving to these builders, and the alerter should follow the same pattern.

For the drums I'll write a local constexpr drum function. It takes the next list, strip id, left edge, bottom digit and callback, and passes the gauge, the shared row and lit_filtered to vertical_strip. The row becomes a named constant, drum_row_y. I keep the bottom digit as a parameter rather than picking it from a flag. The thousands drum's 8.999999 is intentional, and it is clearer to see it written at the call site. Face and lamp become direct module::static_image calls. With the records this short, the clang-format off guards around them and the moving_image and static_image using-declarations are no longer needed.

For the handlers, one option is a runtime direction flag. That doesn't work, because the host calls a plain function pointer with only the point and the events. A lambda also won't do, because the routine must be HOST_CALL. A function template parameterised on a pointer to the step function, altitude_step<moved>, gives two distinct instantiations with the right calling convention and no state. lowered and raised live in altitude_alerter, so I'll bring them into scope with using-declarations before the mouse list and name altitude_step<lowered> and altitude_step<raised> there. Their signature has to be uint32_t(uint32_t, uint32_t) for the template argument to match. That is probably the case, given how they are called, but I should check it. I also need to confirm that a template function with HOST_CALL is accepted in that position.

Edge cases: anything that is not a left or right click, including a repeat event, must still fall through to the digit update and mouse_handled, as it does now. The element chain order and the static_assert on alert_light's index must not move. The drum function must be constexpr, so constinit still holds. It also references altitude_alerter_gauge by address, which needs to be declared before it.

To test, compare each new record field by field against the old values: bitmap ids, positions, flags, y min and max, callbacks and next pointers, with x and the y source zero. Then drive both click areas with left, right and some other event, and check that the selection moves by the right step in the right direction and that the digits update every time.